When a learner answers a question in the exam window, the third-set window or the review window, and the database refuses to store that answer (for example because the disk is full), the learner is not told clearly. The screen may still show the refused answer as given. Instead, a warning box titled "警告" should give the database's reason. The answer stored earlier should stay. The error book should be left alone, and nothing on screen should mark the answer as chosen. Once the database accepts writes again, the same press should store and show the answer as usual.

Answering a question goes through a few paths. In the exam window, w_mnkz_2012, the learner can press an option button such as cb_5 or a tick box such as cbx_choice2. The QuestionWindow used for the third set and for review has the option text st_choice2 and the same kind of tick box. Each of these probably writes zdanswer to t_kzmn. It may also touch t_error and update the on-screen state: the dw_1 marker text, st_youranswer, is_flag2 in the exam, and the red option colour, p_message2 and is_currentzdanswer in the question window. I need to check each path to see whether that screen state is set before the update result is known, or without checking it at all. My guess is that at least some paths mark the answer first and never look at sqlca afterwards.

The fix I want is simple. Every answer press runs the update, checks for failure, and on failure shows one box. The title is "警告" and the text is "数据库更新出错！" followed by a CRLF and the database's error text. Then the press returns before any display or error-book change. The datastore row's zdanswer must stay at its old value too, so a later hand-in does not count the refused answer. The cleaner way is to do the database write first and apply the visual changes only after it succeeds. The other way is to roll the screen back after a failure, which is fragile. In each handler I'll move the screen updates after the success check rather than add rollback code. If several handlers repeat the update-and-report step, a shared helper may be worth it, but I'll decide once I see how similar they are.

There are a few edge cases. The tick box toggles itself when clicked, so on failure its checked state has to be forced back. The test expects cbx_choice2 to be unchecked afterwards. The current row must not move, so dw.GetRow() still equals the answered row. The error book t_error must not gain a row when a wrong answer is refused. That means the error-book insert has to come after the answer update succeeds, or be skipped on failure. Only one box should appear. If the handler does several statements, a failure in the first must not cascade into a second box.

Next, the recovery. Once the database accepts writes again, the same press must go through normally. It stores "2", the exam window shows the marker text and st_youranswer, and with the tick box the question window shows it checked. So the failure path must not leave stale flags, such as is_flag2 or is_currentzdanswer, set to a value that makes the retry a no-op or a toggle-off.

To test this, I'll force the failure with a temporary SQLite trigger. It fires before an update of zdanswer on t_kzmn and raises abort with 'database or disk is full', which gives a realistic error text to match exactly. The test then drops the trigger and presses again. It covers exam rows of types 1, 2 and 0, the last through the box. It also covers the third set via the option and via the box, and review on a type 2 row. Each case uses a SCOPED_TRACE so a failure names the window and type.

The test pins down the exact box title and text, the unchanged stored answer "0", the unchanged t_error count, the unchanged current row and datastore value, and the untouched screen state for both window kinds. After recovery it checks that the answer is stored as "2" and, in the exam window or through the tick box, shown on screen. The file's header comment gains a clause saying that a refused answer is reported and not shown as given.